The repaint hooks that edits finish with are only reachable through the undo interface today. Examples are refreshing grid colours, redrawing the bitmap, updating colour panels, redrawing back stitches, enabling the undo and redo buttons, and marking the design unsaved. Anything that just needs to tell the main window to repaint must pretend to be an undo target, which means also supplying the cell-editing primitives. The main window is now becoming the real application window. These view operations should be usable on their own, with undo targets still getting all of them.

Right now UndoTarget holds everything. It has the pure virtual markUnsaved and backgroundColor, plus the cell, quarter and French-knot primitives. At its tail it also has a set of default no-op view hooks: backStitchesVisible returning false, gridColorsRefresh, drawBitmapOnImage, UpdateColorPanels, drawBackStitchLayer, drawBackStitches and updateUndoButtons. Those hooks have nothing to do with undo. They are the repaint steps the main window takes after any edit. Code that only needs them still has to implement the whole undo surface, markUnsaved included. I want to move them, together with markUnsaved, into a base class of their own, ChartViewHooks. UndoTarget will then derive from it, so existing undo code calls the same names and keeps compiling. I could have used a separate interface and multiple inheritance. That would give an implementer two copies of the hook set to keep in sync. A plain base keeps one declaration.

One behavioural point: markUnsaved stops being pure and becomes a default no-op like the others. Any UndoTarget that forgot to override it would then silently never mark the design unsaved. I should check the real implementers, probably the main form and any test fakes, still override it. Tests should pin that Execute, Undo and Redo still reach markUnsaved and updateUndoButtons through an UndoTarget reference. They should also check that a bare ChartViewHooks subclass can be instantiated with no overrides at all.